A new album is saved in two separate steps: its row in one transaction, then its member rows in another. If one of those writes fails, the database is left with an album that has no members or only some of them. Saving an album should succeed completely or leave nothing behind.

Today saveNew opens a transaction on the albums table and inserts the album row. It then opens a second transaction on the members table and inserts one row per photo, clearing the written set only if that second commit fails. The album row is committed before any member is written, so a failed member insert or commit still leaves the album row in place. The fix needs one transaction that covers both tables. SQLiteDatabase::Transaction does that at the level of the database file: while it is open, every table of the file answers getDatabase() on this thread with the same connection.

I am adding a small helper, allOrNothing, next to execEach. It opens a Transaction on one table and returns false without running save if the transaction does not open. Otherwise it commits only when save reports success, and rolls back on a false result. A commit that fails rolls back as well. This is better than repeating the begin/commit pairs at every call site. saveNew becomes a call to it that stops at the first failed insert, and saveChanges now stops at the first failed statement, since it runs inside the caller's transaction. Tests should check two things. A failed member insert must leave neither the album row nor any member rows, with stored empty and false returned. A success must store every photo id.